The phone-name deletion confirmation treats the stored name as ANSI text. A book that holds names in Unicode therefore shows a garbled prompt. The question should show the name exactly as the rest of the interface shows it, whatever encoding the book uses.

At present DeletePhoneName asks "Delete phone name '…'?" when no reassignment target is needed. It builds that question with AnsiToQString on book.PhoneNames[p], and AnsiToQString comes from platform/AnsiText.h. This probably means the std::string is read as Windows ANSI bytes. When the book stores UTF-8, any non-ASCII character comes out as mojibake. Other places are moving to ShownText from core/BookText.h, among them the group deletion, frmPhoneNames, frmPrint, the dialer and the main window captions. I want this prompt to decode names the same way they do, so a name looks identical in the combo box and in the confirmation. I will not keep a local ANSI call or add a branch here.

The change swaps the include and the single conversion call. The ChooseReassignTarget path builds its own message, and I should still check whether that message embeds the name through some other helper. A test can create a Unicode book with an accented phone name, trigger the unused-name deletion, and check that the question text contains that name unchanged. It should also check that an ASCII name still appears the same as before.